When the setup wizard is started with no install page available, it still goes on to build the update page before giving up. If the install page can't be built, startup should stop right there, show one failure message, and not construct any later page.

In Tfrmmain::FormCreate the install and update pages are both built through BuildPage and PlacePage. The null check comes only after both calls, so a missing install page still leads to the update factory running. That creates a page for nothing and may run its side effects or report a second error. I want to return false as soon as frameInstall is null, and only then build frameUpdate with its own check. I'm not folding this into BuildPage, because the order of construction is really what matters here, and an early return per page states that order most plainly.

The test gives a TWizardPages with only CreateUpdatePage set, and that factory records the page it creates in update_. The test checks that the wizard isn't Started, that exactly one message is shown, and that update_ stays null. This pins down the short-circuit. I clear the recorded answers first so earlier cases don't count toward the total.